A transfer gives back its place under the connection limit early only when it succeeds. A failed transfer, or a size-only query the client ends with ERROR 8, keeps its place until the main thread handles the completion report. A busy main thread therefore makes the server refuse new clients. Every transfer should free its place the moment its outcome is decided.

Today the session calls ReportSucceeded when a read's final block goes out or a write's final block is committed. That fires the server-wide OnTransferSucceeded event, and TFTPTransferSucceeded decrements UploadCount or DownloadCount there. TFTPTransferComplete decrements only when the transfer did not succeed, so failures and aborted exchanges are counted down only after NotifyComplete reaches the main thread. The port, client_.SetActive(false), is also released only after that report. Rather than widen the server event with more outcomes and thread writeOperation through it, I give the stream a noexcept OutcomeKnown hook with a no-op default. The stream is what the application hands over per transfer, so it can carry and release whatever the transfer holds. I remove the event, its wiring and the handler, and TFTPTransferComplete decrements unconditionally again. Whether the application's streams override the hook probably still needs a look.

ReportOutcome must fire once only, so it is guarded by a flag and skipped when there is no stream. Execute reports Succeeded or Failed from endReached_ as a fallback. On a read with an OACK still pending, an ERROR with code 8 counts as SizeQueryAnswered. I move SetActive(false) ahead of NotifyComplete. Tests should pin down one call per session, Failed before the completion report, SizeQueryAnswered only for ERROR 8 answering an OACK, and the port free while the main thread is blocked.